The two layout tests for the host dialog and the login dialog keep a raw pointer to the dialog's focused widget and dereference it only after the Execute call has returned. By then the dialog and its children are probably destroyed, so the later check on the object name reads freed memory. It may pass by luck, crash, or fail under a sanitizer. The tests should still confirm that the first input field (KorvanHost, and KorvanKunde) has the initial focus. They should do it without touching any widget after the dialog is gone, so the result is reliable.

In HostDialogTest.LayoutCaptionsAndTabOrder and LoginDialogTest.LayoutCaptionsAndTabOrder, a dialog script runs while the dialog is alive. It checks title, size and tab order, calls dialog.open(), stores dialog.focusWidget() in a QWidget pointer called focused, and returns Rejected. After TfrmHilfsForm::ExecuteInputHost or ExecuteKorvanLogin returns, the test asserts the pointer is non-null and then calls focused->objectName(). The Execute functions probably build the dialog locally, so when they return the dialog and all its children are gone. The pointer dangles, and reading objectName through it is undefined behaviour.

The simplest fix is to capture the value I actually need while the widget is alive. I turn focused into a QString and, inside the script, set it to focusWidget()->objectName(), or to an empty string if focusWidget() returns null. The check after Execute then compares strings only. I also considered a QPointer<QWidget>, which would null itself on destruction. But then the assertion after Execute would always see null and fail, so it doesn't fit. Moving the name check into the lambda would also work. Still, an EXPECT inside the script gives a less clear report if the script never runs. Keeping the comparison after Execute also confirms the script was invoked at all, because an untouched empty string will not equal the expected name.

The null case needs care. Previously ASSERT_NE guarded against a missing focus widget. Now a null focus widget turns into an empty name, and the EXPECT_EQ against "KorvanHost" or "KorvanKunde" fails cleanly without a crash, so the separate ASSERT is no longer needed. I add a short comment at each declaration explaining why the name is stored rather than the widget, so nobody brings the pointer back.

Nothing outside these two tests needs to change. The other expectations stay as they are: the empty tested list in the host test, and expectLogin(runWide, {}) in the login test. The tests should still pin down that, once opened, the dialog's initial focus is on the first input in tab order, and they should stay clean under address sanitizing.